The companion server accepts reports from any address, with no cap on how many connections one source can hold open. Its dashboard is served only over plain HTTP, so the command token travels unencrypted. Operators want to restrict who may report, cap connections per source, and serve the dashboard over HTTPS.

Today ServerOptions carries only the listen and web addresses, the database path and the token. The companion listener's limits stop at a global maxConnections, so one host can fill the whole budget, and any peer may report. The web server is plain HTTP, and announce only warns when the dashboard listens beyond loopback. I'm adding three things to ServerOptions: a per-address connection count that defaults to 64, an AllowList that means anyone when empty, and a certificate and key path pair. I'm mirroring the ListenerLimits fields rather than embedding ListenerLimits itself, because its timeouts aren't user options. That pulls in the source_limits header, plus <cstddef> for std::size_t.

Parsing has to reject a limit of zero, values above a sane upper bound, and trailing junk. It also has to reject a certificate given without a key, or a key without a certificate. The --allow option may repeat, so each CIDR list adds to the AllowList. Elsewhere, serve passes the limits to CompanionListener, builds the WebServer with TLS files and fails clearly if the pair is unusable, and announce prints https. Tests should cover the limit bounds, a bad CIDR, repeated --allow, and a certificate without a key.